A database whose pages were written with checksums but whose header has lost its record of them (byte 20) is taken today as a file that keeps no checksums. Its pages then pass through unchecked. SQLite reads them with the wrong reserved room at their end, and the file could even be handled as a plain file to convert. Such a file should count as damaged. Every page read of it should fail as corruption, so that it is salvaged like any other damaged file and never trusted or rewritten as one that had no checksums.

Right now the layer learns a database's kind only from its header. Learn looks at the first 100 bytes. If HeaderKeepsPageChecks says the pages carry sums, the file is Checked. Otherwise it is Plain, and Read passes every page of a Plain file through untouched. So if byte 20 gets garbled from the checksum count to something else, nothing is checked anymore. SQLite then reads the pages with the wrong amount of reserved space, and the layer reports nothing. The header is the only evidence being consulted, and it is exactly the part that is broken.

The pages themselves still prove how they were written. A second page that PageSealed accepts is strong evidence. So is a first page that becomes sealed once its byte 20 is set back to kPageCheckBytes. That is what PagesKeepChecks does, and it is shared with the salvage side, which uses it to restore the count and with KeepPageChecks to call such a file Damaged. I want the VFS to reach the same verdict, so I add a Garbled kind. Read treats Garbled like a cut file: any page-sized, page-aligned read returns SQLITE_CORRUPT. That sends the file down the existing salvage path. I don't try to repair it in place. The page layout SQLite sees is wrong from the first read, so there is nothing useful to hand back, and mending belongs to the salvage code, which already rewrites the header.

I only look at pages when the kind is first being learned (was == Unknown) and the header says Plain. Checked files need no probe, and files that aren't SQLite never get here. I could go through the layered read path, but that would re-enter Learn and the sealing logic. Instead I read the first two pages straight from file.real with its xRead. A short read is normal for a one-page or new file. In that case I ask xFileSize how many whole pages exist and pass an empty second span when there is only one. Any other read error is returned as the call's failure, and the header comment has to say that a page can now fail to be read here too.

Learn runs again whenever page 0 is reread, and the header still says Plain then. So a later call must not undo the verdict. When was is Garbled and the newly computed kind is Plain, I keep Garbled. If a header later says Checked, I let that win, since then the count is back.

The cost is one extra read of two pages, and only on first open of a plain-looking SQLite file. A genuinely plain file is very unlikely to have a second page that happens to pass PageSealed, or a first page that does once its byte 20 is set, and those are the only real false-positive risks. For a file with zero whole pages, whole stays below 1 and the probe gives up. The file's top comment should also mention this new case of damage.

Tests should cover several cases. A database made with checksums, with byte 20 zeroed, must fail its page reads with SQLITE_CORRUPT and be salvaged, ending up with its rows restored. A single-page such file should be caught through the first-page check. A copy made by CopyWithoutPageChecks, which is truly plain, must still open and read normally, and must not be marked damaged. Rereading page 0 must not clear the Garbled state.